The cost note at the top of this header no longer matches how cites are rendered. It omits global name forms and re-renders for cites that carry a locator. It ignores what the style actually reads, and it does not say that some runs skip cite rendering entirely. Readers plan around this note, so it should state the real cost.

Today the header says each cite is rendered once or copies an alike render of its entry, again in each disambiguation pass that changes its entry, and a last time when its position, number or collapse mode changed. The driver now tracks what the style reads through CiteReads, which covers position, number and locator. It also only renders cites when driver.citations_wanted is set or cites_rendered_for_bibliography says the bibliography takes something from them. So the note is wrong in two ways: the final render also happens for cites with a locator, gated by what the style reads, and a run that keeps no citations can render no cites at all. I also want to mention that the first render already uses the global name forms. The near-linear claim stays as it is, and the copied-render case no longer says the cite copied from is an earlier one.

This is documentation only, so no behaviour changes. I am keeping the caveats tied to the exact conditions, "as far as the style reads them" and "where the bibliography takes nothing from their renders", so the note does not promise more skipping than happens. In run_driver I want to move the cites_rendered definition above the comment about items past the element budget. That comment would then sit directly over the render code it describes. A test could pin that a run without wanted citations, whose bibliography ignores cite renders, renders no cites. Whether such a test already exists probably needs a look.